The general image code (pixel rectangles, consistency and seam metrics, and the "unusable output" check) sits under the upscale tool's namespace. The tool-agnostic PNG reading and writing helpers are in an image header whose name does not say it is about PNG. Other tools and tests cannot reuse these pieces without pulling in upscale internals. The upscale commands, including this UI sheet builder, should keep working exactly as today. They should refer to these pieces as shared image library code, with the PNG I/O header named for what it does.

This UI build source pads each pass, crops the tile inputs and writes them with image::write_png_file. It gathers the sheet's distinct rectangles, or one whole-sheet rectangle when o.pack is "sheet". After upscaling, it measures consistency against the source and throws a runtime_error when the value exceeds kUnusableConsistency. It names PixelRect, kUnusableConsistency and unusable_output_message without qualification, so they probably resolve inside the upscale namespace today. It includes the PNG helpers through image/image_files.h.

Those types and helpers are moving into the image namespace, and the PNG header is being renamed to image/png_files.h. So this file needs the new include and explicit image:: qualification on PixelRect (in write_tiles and prepare_ui_passes), on kUnusableConsistency and on unusable_output_message. The calls to consistency, crop, pad and opaque stay unqualified. They take image::RgbaImage arguments, so argument-dependent lookup probably still finds them. I'd rather qualify explicitly where lookup won't help than add using-declarations across the file. The sibling model-build source makes the same choice. Elsewhere, stale-temporary cleanup moves to platform::remove_stale_temporaries and seam statistics become image::SeamStats. This file doesn't call either of those, so only its five references need touching.

Behaviour must not change. The threshold comparison stays strictly greater-than, the exception message comes from the same helper, and tile cropping and the largest_input bookkeeping are untouched. I still need to confirm that UiPass::tiles[k].input and sheet.distinct_rects are declared as image::PixelRect, because a leftover alias or type mismatch would break the build. The existing UI build tests should pass unchanged. A useful check is that an over-threshold pass still throws the same message and that the "sheet" pack mode still yields one full-sheet rect.